When a signature is added to an already signed file, the file is rewritten with the merged message. An error partway through can leave a damaged or partial file, and the file's permissions are not reliably kept. The old file should stay intact on any failure, and its permissions should carry over.

Today the only file-writing helper next to `WriteAll` is `WriteFileBytes`, which takes a `WriteMode`. Rewriting an existing file with it probably means opening the target itself and writing over it. A failed write or close then leaves neither the old message nor the new one. I want a separate helper that writes the bytes to a fresh file beside the target with `mkstemp` on `path + ".XXXXXX"` and then `rename`s it over the target. Creating the file in the same directory keeps the rename on one filesystem.

`mkstemp` creates the file with mode 0600, so I `fchmod` it first. I use the old file's mode bits if `stat` succeeds. If there is no old file, I use 0666 minus the umask, which I read by setting and restoring it. On any failure I record errno before `unlink` can change it, then remove the temporary file.

The signing path that merges into an existing file needs to switch to this helper, and the header gets a declaration. The test should set the file to owner read/write plus group read before signing again. It should then check that the same permissions survive and that no "signed.p7." leftovers remain in the directory.